The profile settings dialog has its own profile chooser: an edit box, a drop button and a pop-up pick list. It places, shows, hides and filters that list itself. The main window already has a profile picker that does the same job, so the two copies can drift apart in how they look and behave. The settings dialog should use the same picker as the rest of the application. Its box must keep naming the profile being edited, and nothing may reach the settings file before Ok.

Right now the settings dialog holds edt1_, imgbtn1_ and a TSettingsPickList lst1_. It runs the list by hand through ShowList, PlaceList, SetProfileBoxText, imgbtn1Click, an eventFilter, and changeEvent and resizeEvent overrides. The shared TProfilePicker already does all of this: opening below the box, sizing a filtered list, hiding on an outside click or when the application deactivates. I will embed a profiles::TProfilePicker and drop that duplicate machinery. ProfileBox and DropButton become out-of-line accessors that forward to the picker, and PickList gives way to Picker(). The pick callback becomes lst1Pick(int code, const QString& name), which matches the picker's notion of a profile code and name rather than a row index.

The picker has to work without settings. Its ShowList reloads the format name from the ini file, but the dialog must not touch the file until Ok. So when the picker does not write settings, ShowList only selects the row matching the box text. The picker also needs a SetCurrentProfile(code, name) so the dialog can seed the box, the catalogue format and the selection itself. When the list opens below the box, the pointer should not jump to the selected row, because the row under the pointer is highlighted.

The tests go through Picker(), its List(), ListFrame() and Catalogue(). They should check that the list is hidden at open and the picker's own default button is not visible. They should check that the frame sits just under the box at 247 pixels high, that hovering highlights a row, that the expand glyph grows the rows from 28 to 33, and that picking sets the box text and FormatCode to "100".